Each printed document (receipt, return receipt, barcode label, the label printed during product import) has its own copy of the warning shown when a saved design cannot be used, and some read their stored design and printer settings differently. The warning text, the choice between the file's design and the built-in one, and the reading of stored design and printer should behave the same for every document, so that they cannot drift apart.

Today ImportLabel's constructor passes report::chooseDesign a lambda that calls dialogs::warning with the message plus "\rBarkod etiketi programın kendi tasarımı ile yazdırılacak." under messageParent. BarcodeLabel carries the same text in its own lambda. Receipt and ReturnReceipt do the same with their own wording. ReturnReceipt::fromSettings also reads its settings without setting::printingValue, unlike the other two. I am putting these per-document facts in one table in frame/PrintedDocuments.h and handing chooseDesign the table's callback. For the import label that is PrintedDocument::of(BarcodeLabel).unusable(messageParent). Because the import path prints a barcode label, it should share that entry, not keep a copy of the label text.

The import label still gets its design and printer from the combo boxes. It keeps calling setting::printingValue on the trimmed box text, so that stays the same and only the warning moves to the table. ImportLabel no longer needs platform/Dialogs.h. TFormFisAyar includes the header from its frame/ path and uses frame::PrinterBox. A test for each kind should cover three cases. A stored "BOŞ" gives the built-in design and no message. An existing file prints with its own design on the stored printer. A missing file falls back to the built-in design on the stored printer, and the message ends in "\r" followed by that document's notice.